The collector's running total breaks when item sizes are very large. If a few collected items report sizes near the top of the 64-bit range, for example from a bad size report or a huge sparse file, adding them up overflows. The same happens partway through an update that takes items out and puts others in, even when the true end result would fit. The shown total then becomes garbage, or the behaviour is undefined. I want the total to stay correct whenever it fits, and to stop at the largest or smallest value when it doesn't. It must never wrap.

Today `ShellCollectorCache` keeps a `CollectorFigure itemsFigure_`, which holds the items' own known bytes as a 64-bit value and a count of items whose size is unknown. `readAll` resets it and adds `ownFigure` for every item. `refresh` updates it step by step: it subtracts the figure of each index in `changes->left` and adds the figure of each index in `changes->came`. Then it starts from `itemsFigure_.knownBytes` in an `std::int64_t`, adds the remnant sizes from `collectorLeftovers()` and subtracts the kept bytes. Every step is signed 64-bit arithmetic. Two big items are enough to overflow it. The step-by-step path is worse: the running figure can overflow while the items that left are subtracted and those that came are added, even when the true end value is fine.

My fix is to hold the known bytes in a `__int128` and keep `unknownItems_` as a separate `std::int64_t`. Any realistic number of 64-bit sizes, remnants and kept amounts then sums without overflow, in any order. In `refresh`, the working total becomes `__int128` too. Only at the end do I clamp it into the `std::int64_t` range and store it in `cachedTotal_`. I considered checked or saturating adds at every step, but that loses exactness: saturate while adding, and a later subtraction lands on the wrong value. A wide accumulator keeps the step-by-step path exactly equal to a full reread.

With the figure gone, `ownFigure` is no longer needed. I'll replace it with one private helper that counts an item in with sign 1 or out with sign -1. It adds the size when `isSizeKnown`, otherwise it moves the unknown count. It also bumps `itemsRead_`, so that counter stays the same as before: one per item read, and one per item that left or came. In the header, `cachedFigure()` has to build its result from `cachedTotal_` and `unknownItems_`, and the member declarations change with it.

A test should collect two items each near the 64-bit maximum and check that the total clamps to the maximum. It should then remove one and check the exact remaining size, with the unknown count untouched. It should also compare an incremental update with a full `readAll` over the same large items, and include leftovers and kept bytes whose sum only fits after the clamp.